Loading a long program cannot be interrupted with Ctrl-C; it runs to the end of the file. It should stop on Ctrl-C and keep the lines loaded so far. Separately, a keypress that arrives just as a command line is handed over to run is sometimes lost.

In do_load, each line of the file is parsed and stored without ever looking for a break, so Ctrl-C has no effect until the whole file is in. I want to call check_break at the top of the per-line loop, before fline is advanced. Lines already stored stay in the program, which is acceptable and probably useful for seeing how far the load got. I still need to confirm what check_break does when it fires, probably leaving through the usual error or break path. That path must not leave the file open or reset the program.

In main, before execute, break_flag &= 0x80 clears the low bits. The C compiler probably turns this into a load, an AND and a store. If the keyboard interrupt sets bit 7 between the read and the write, the stale value overwrites it and the waiting key is lost. Disabling interrupts around the clear would also work. Two res instructions on (hl) are simpler, because each is a single read-modify-write that the handler cannot split. Tests should check that Ctrl-C mid-LOAD stops with the earlier lines kept, and that a key typed during the handover survives.